Keyboard navigation in FLTK-backed forms does not behave like a desktop form. Tab moves through controls in whatever order their widgets were created, not in reading order, so focus jumps around the screen. A newly shown window that nothing has focused does not select its first control, so keys go nowhere useful. Tab stops at the last control instead of wrapping round, and a window holding only one page control does not move on at all. Inside a memo, Tab is swallowed. Tests also cannot ask which control holds the focus. Tab should wrap round, follow rows top to bottom and left to right, and leave memos.

Today CreateTree walks a window control's Controls(), makes a peer for each one that lacks one, pushes it onto peer.Children, recurses, and syncs it. The widgets land in their FLTK group in creation order, and FLTK's Tab navigation follows the order of a group's children. So the Tab order is the program's construction order, which often has nothing to do with where controls sit on screen. Separately, Dispatch only moves the focus into the top window when Fl::focus() is non-null and lies outside that window. When nothing is focused, keys reach no control.

My fix for order is to reorder the group's children after peers are added. I only do this when CreateTree actually made a new child, so that repeated scans stay cheap. I would rather not sort every child of the group. A menu bar must stay on top, and the group also holds widgets that belong to no control: GL panels, page buttons, and the menu bar itself. So I collect only the peers whose widget's parent is the ChildGroup and which are not a TMainMenu. I record the slots those widgets currently occupy via group->find, and sort the peers into reading order. I then remove them and insert them back into the sorted slots. Foreign widgets keep their positions, and the controls fill the same places in a new order.

Reading order needs rows, since exact Top comparisons would break a label that sits a few pixels off its edit. I stable-sort by Top first. I take the topmost unplaced control and treat its vertical middle, Top plus half of max(1, Height), as the row's cutoff. Every following control whose Top is above that middle joins the row, and the row is stable-sorted by Left. The max guards against zero-height controls. Stable sorts keep creation order for ties. Fewer than two peers means there is nothing to do.

Focus on entry: I change the Dispatch condition so that a null focus also triggers top->take_focus(), falling back to Fl::focus(top). A window with no focus then selects its first control, as a form does on activation. With the new order, the first control is the top-left one.

Other files need changes too. TFormWindow::handle has to wrap Tab. When the base handle does not consume an unmodified Tab or Shift+Tab, it should call take_focus(). FLTK groups only move among several children, so a window holding one page control never moves otherwise. TMemoWidget needs to return 0 for unmodified Tab so the key bubbles up to navigation instead of being inserted. Ctrl, Alt or Meta with Tab is left alone in both places. For tests, I am adding TFltkBackend::FocusedControl. It scans the peers for those whose widget contains Fl::focus(), skips form peers, and picks the deepest one by walking Parent links. That way a spin edit's inner text field reports the spin edit. It returns null when no control holds the focus, for example with a GL panel focused or no window.

Tests should pin down several things. Controls created out of screen order must tab in rows, and a label slightly offset from its edit must share the edit's row. The menu bar and non-control widgets must keep their positions. A freshly shown window must focus its first control. Tab from the last control must wrap to the first, and Shift+Tab from the first must go to the last. Tab inside a memo must move on. FocusedControl on a spin edit must name the spin edit.